The Measure display's new statistics window (last, lowest, highest, mean and spread of each measurement over the shots measured) should respect the user's locale the same way the rest of the display does. Under a comma-decimal locale such as German, its table should show values like "3,4 V". Its saved CSV file should keep plain points so it reads the same anywhere. Today the decimal-comma test does not cover this window, so a regression would go unnoticed.

The decimal-comma test already walks the Data table and labels, the Measure texts, the export sheet and an opened shot, and checks each against marked(), which swaps in the locale's decimal mark. ctest runs it both under LC_ALL=de_DE.UTF-8 and in the ordinary run. The Measure display now has a Statistics button that opens a StatisticsWindow, so that window is a new place where users read numbers, and it has a save action that writes a CSV file. Both belong in this test, so I am extending it rather than writing a separate locale test.

Right after the export checks I click measure->StatisticsBtn and take the window from measure->statisticsWindow(). Row 0, column 5 of StatisticsSG should read marked("3.4 V"), the same Vpp text the sheet holds at {12, 8}, so it follows the locale. I then set bench.dialogs.fileToSave to a statistics.csv in the bench folder, require SaveBtnClick() to succeed, and read the file back with QFile.

The file is the part that must not follow the locale. I check for the exact row "Vpp,Channel I,V,3.375,3.375,3.375,3.375,,1" framed by CRLF. That row pins a comma field separator, points, unrounded values, the unit in its own column, an empty spread after a single shot, and a count of 1. Under the German locale a comma mark would break the field split, which is why the test expects points.